An ad object currently pulls everything it depends on from process-wide singletons: the ad-server configuration, the image cache, the localizer, the location manager, and the globally installed factory for flexible ads. Because of this, tests and the fuzzer have to reset shared state by hand between runs. Two ads also cannot be given different surroundings. Ads should instead receive these collaborators when they are created and use only those. The ad's lifecycle state should be a strongly typed value rather than a bare integer, so callers stop comparing against magic numbers. The outcome should leave tests with no global cleanup to do.

Right now `PennantAd` is built from just a format integer. At run time it reaches out to globals. `request()` calls `PennantLocalizer::sharedLocalizer()`. `loadBrowserIcons()` reads the static host from `PennantConfiguration::shared()` and checks `PennantImageCache::sharedCache()`. `userDemographicInfo()` falls back to `PennantLocationManager::sharedManager()`. `buildParams()` asks the shared localizer for the preferred language. The `.cpp` also includes `PennantFlexAdFactory.h`, so flexible ads probably come from a globally installed factory too. The tests show the cost of this. Their `TearDown` has to clear the ad server and call `PennantFlexAdFactory::install(nullptr)`, and the fuzzer has to call `resetForTesting()` on the shared image cache. Any test that forgets one of these leaks state into the next.

My plan is to give each ad an environment object at construction. `create` takes a `shared_ptr` to it, and the ad keeps that shared_ptr as a member, so the environment lives at least as long as the ad does. I am choosing ownership over a weak reference or a raw reference because the ad finishes work asynchronously, through downloads and a decoding worker whose results come back on the run loop. The ad must not outlive the caches and localizer it calls into.

I also considered keeping the singletons and adding more reset hooks, but that only spreads the cleanup burden further. Another option is one setter per dependency. That multiplies the API surface and leaves ads half-configured if a caller forgets a setter. A single environment parameter that is required at creation avoids both problems.

In the header I only need a forward declaration of the environment class. I also expose `environment()` as a reference so collaborators such as the flexible-ad code can reach the same surroundings. That accessor dereferences the pointer without a check, so a null environment is a caller error that I should keep in mind. Every creation site has to pass a real one. The test fixture gets it from its container, and the fuzzer builds one once in `LLVMFuzzerInitialize` and reuses it for every input.

The static `parseAdData` helper goes away. The comment in the header says decoders are now found through the environment, so answer decoding probably goes through it as well. The fuzzer does not need the ad for decoding, so it calls `CJSONDeserializer::deserializer()->deserializeAsDictionary` directly and feeds the result to `didFinishParsingAdData`. The `PennantDelegate` include now comes from the public headers location, and I still need to confirm every other includer follows it there.

While I am touching every state assignment, I am turning `State` into an `enum class` with no explicit values. `state()` and `m_state` become typed, and `readyForDisplay()` compares against `State::Ready` and `State::ClickInProgress`. The comment that referred to "state 8" has to describe the click in words instead. Callers comparing `state()` to integers will stop compiling. That is the point, and I will need to sweep the remaining users. `Medium` is not part of this change and stays a plain int enum.

The tests should pin down that an ad uses only its own environment. The ad-server URL set on the fixture's environment has to be the one requested. The "l" parameter has to equal that environment's localizer language. The location string has to come from that environment's location manager. With those in place, the global resets in `TearDown` can go. The fuzzer should keep its invariants, now stated with `State::Failed`, `State::FetchingImages` and `State::WaitingForAnswer`, against a fresh environment that it configures itself.